Announcements decode their stored small picture into a full image as soon as they are read from the feed or cache, at whatever size the picture says. That costs time and memory for pictures that may never be shown, and every copy of an announcement carries the image. Pictures should be decoded only when a row is shown, at the size it is drawn, never larger. Unusable picture data should be dropped without decoding.

Today the constructor turns the base64 field into bytes and calls UntrustedImage::decode straight away, so a large square picture becomes a full-size image. That image then travels with every copy of the announcement through the lists the downloader builds and publishes. I want the announcement to keep only the encoded bytes, in a shared_ptr to a const MemoryBlock so copies stay cheap. Decoding moves to the panel's picture decoder, which works out the drawn size from the picture's size, the row's area and the display scale. For that, setSmallPicture records the width and height from UntrustedImage::readHeader without decoding. getSmallPictureBytes returns a static empty block when there is no picture, so callers never need a null check.

The edge cases are rejected in setSmallPicture before anything is kept: empty bytes, more than maxBytes, an unknown format, and a width or height that is zero or below or larger than maxSide. A rejected picture leaves both the bytes and the size cleared. I also add getKeys, listing every key the announcement reads, so the cache parse and the fuzzer can parse against that list. Callers of the old setSmallImage, such as the gallery, have to pass PNG bytes instead. Tests should pin the decoded size: it scales to the area and the scale, is never enlarged, and is empty when the area or the picture is empty.